Clicking the header of a date column in a large report list freezes the window for seconds. With about 100,000 rows holding dates in the user's short locale form mixed with the program's own forms, the sort takes far longer than a click should. This happens both in lists run by the selection helper, where the column is tagged "DATE", and in lists run by the view helper, where it is tagged "1". The sort must stay right: rows ordered by the moment each text names, in every supported locale. It must also come back quickly in both directions, so large reports stay usable.

The existing regional sort tests check that the list's text sort collates correctly and keeps track of a row whose text changes. None of them look at how a date column behaves at scale. From the complaint, the date comparison probably reads each cell's text as a date again and again, on every comparison. Over 100,000 rows that adds up to seconds of a frozen window. Whatever the fix in the sorting code turns out to be, I want a test that holds it to both correctness and speed. It should cover the same locales the other tests loop over through kLocales and UserLocale.

I'll build the column to look like a real one. The rows are filled inside a ListRedrawLock after ReserveItems, so filling the list doesn't take longer than the sort. Each row gets one of four forms, chosen by i % 4: the locale's ShortFormat, "yyyy-MM-dd HH:mm:ss", "M/d/yyyy h:mm AP" and "dd.MM.yyyy HH:mm". A parser that only knows one form would then leave most rows out of place. The moments are start plus ((i * 7919) % kRows) minutes. Since 7919 shares no factor with 100,000, every row gets a distinct minute. So there are no ties to hide a wrong order, and the rows go in scrambled rather than pre-sorted.

To check the order, I keep a vector of QDateTime indexed by row number and give each row the key "ID" plus that number. Then I can walk the list in display order and compare neighbours' true moments. There is no need to parse the text back, which would only repeat the code under test. On the first pair out of place the test reports the two texts and stops. That keeps the output readable with 100,000 rows.

The selection helper's first click on a typed column sorts descending. So the test shouldn't assume a direction. It reads SortOrder() after the click, treats 1 as descending, and checks against that. A second click has to flip the order, and the result is checked again. I run the same steps once with the column tagged "DATE" under ListSelectHelper and once tagged "1" under clsListViewHelper. Both helpers handle header clicks, and either one could keep a slow path.

For timing I use QElapsedTimer around emitting ColumnClick on Column(1). I call processEvents before starting the timer so pending work isn't counted, and again after the click so deferred work is. The target is 300 ms. A shared or busy build machine can be much slower, so the test asserts only that the quicker of the two clicks is under 1000 ms, and prints both figures when it fails. That is loose enough not to be flaky, but it still fails if the sort goes back to taking seconds.

Some edge cases depend on the locale. The short form may drop seconds and shorten the year. The moments are whole minutes, and about 69 days from the start of 2020, so no information is lost. Whether a locale's short form can be confused with the slash form with AM/PM is something the date reading has to get right, and the test would catch it if not. The test file needs QDateTime and QElapsedTimer included. The fix itself belongs in the sort code and still needs a look there.